The emulator INI parser should treat a NUL byte inside the file as ordinary text. Today a NUL can probably end a value, line or section name early, so settings, game names, comments and entries come back cut short or lost. Files with stray NULs should parse exactly like any other text, with every byte kept, so that nothing is silently dropped or misread.

The parsers (ParseGeneralSettings, ParseGameNames, ParseGame) should work on the full byte length of the input. My suspicion is that somewhere a piece of text is passed as a C string or measured by its terminator, so everything after a NUL vanishes. That still needs a look in the parsing code. The fix is to carry explicit lengths everywhere, with std::string or string_view plus a size, and never let a NUL decide where text ends. I prefer that to stripping or rejecting NULs, because the rule I want is that a NUL is one more character. Any place that rebuilds strings from raw pointers has to change with it.

The test has to build its input with the s literal suffix. A plain literal turned into std::string would stop at the first NUL and the test would prove nothing. The cases I want are a value that starts with NUL (rompath gives "\0R"), a value that is only a NUL (sound, which must come back as SoundSetting::kOff), a NUL in a section name ("Nul\0" listed beside "Racer"), a NUL inside a comment ("a\0b"), and a line that starts with NUL. That last line must stay an entry ("\0x=1") and must not be read as blank or as the end of the section.